Some captions in the summary report, the Placed column's "List/Rest" subheading among them, are hardcoded as per-language ternaries in the code, not taken from a shared table. Other strings like it are scattered the same way across reports, the clipboard and UI pages. Translations should live in one place, so that adding or fixing a language does not mean hunting through code.

In SummaryBuilder the Placed column gets a second line, listRest. It is chosen by comparing f_.messages().language() against kRussian and kPolish, with English as the fallback. The same pattern shows up elsewhere: the unplaced heading in the diagrams, the cost heading in the distance list, the clipboard "line" word, and several Qt captions. The message table has no entries for these strings, so each site grew its own branch. That means any language besides the three falls back to English without notice.

The ExtraText table in model/extra_texts.h already covers strings that sit outside the message table. I'll extend that table instead of adding more ternaries or a second parallel table. Here I include the header and build listRest from ExtraTextOf(ExtraText::SheetsLeftHeading, language). ExtraTextOf returns a string_view, so I construct a std::string from it before concatenating it with "\r". A test should check that the Placed header still reads the Russian, Polish and English text for each language.